The paged multigrid path runs slowly on large images. Residual, restriction, prolongation, adding the coarse correction, copying a grid and clearing a grid all walk the disk-backed grids one row at a time on the calling thread, so the thread pool sits idle for much of each cycle. Zeroing a grid may also pull rows in from disk that are about to be overwritten. These sweeps should use the same worker pool as relaxation, and clearing should not read anything. The results must stay exactly the same.

Today, among the paged grid-wide operations, only relaxation, coupling computation and the residual take a CPagedWorkspace. ResidualPaged builds a ColumnWindow for bv but walks rows serially through RowCopies. RestrictPaged, ProlongPaged and CopyGridPaged take no workspace. AddCorrectionPaged borrows lines.pSol as scratch, which ties it to the coarsest solver's line vectors. Clearing a coarse u goes through CPagedGrid::Fill, which probably touches each row in turn. So every one of these sweeps pays the paging cost row by row on one thread.

I plan to give every sweep the workspace, SolveCoarsestPaged included, and add FillPaged, which writes zeros in runs of rows without reading any of them. AddCorrectionPaged then gets its scratch from the workspace rather than the solver's vectors. That needs one more buffer, so kBuffers goes from 4 to 5. I prefer this to a per-call allocation because the workspace already sizes its vectors to nMaxLine and keeps them per thread. Internally, I want the sweeps to work on chunks of rows sized by column count through the workspace's row runner.

To do that, GatherRange has to accept a block that starts at nRowBegin and has an explicit stride, and ScatterColumns a block that starts at nRowBegin, instead of being indexed by absolute row. ReadColumns exposes the ranged read, and the row-range check is shared between the read and the scatter. Every existing ScatterColumns caller must then offset its block pointer by the starting row: ColumnWindow::WriteBack and the bv scatter in ComputeCouplingsPaged, which begins at row 1. RunMultigridPaged needs its calls updated as well.

Tests should compare the paged results against the in-memory path bit for bit. They should cover odd and even fine row counts, because the one-sided bottom row in restriction depends on that. They should also use grids whose row count is not a multiple of the chunk size, and run with one thread and with several.